The field help balloon's size tests only compare the balloon's size to a formula: widest line advance plus 16 by line spacing times lines plus 24. That formula restates the sizing code, so nothing checks that the text actually drawn sits inside the balloon with the intended margins. Those margins are 8 pixels on the left, 16 on top above the pointer triangle, and 8 on the right and bottom. The paint test has the same weakness, because it checks the outline against the shape helpers themselves. I want tests that check the painted result, so that clipped text or extra empty space in the balloon makes them fail.

Today `FieldHelpSize` is tested by computing `fm.horizontalAdvance` of each line and `fm.lineSpacing()` and expecting exactly the widest line plus 16 and lines times spacing plus 24. The window test `PlacedAtPointerSizedAndMasked` does the same against `FieldHelpSize(text, fm)`. `PaintsShapeOutlineAndText` walks the image and uses `FieldHelpShape` and `FieldHelpOutline` to decide which pixels must be grey. Each of these restates the implementation. If the sizing code and the painting code disagree about font, line height, or where the text box starts, the size tests still pass.

What matters to a user is that the balloon wraps its text. The text starts 8 pixels in from the left and 16 from the top. The balloon ends 8 pixels after the widest line and 8 after the last line. So I test that directly. I render the balloon onto a transparent ARGB image with `render`, then collect the bounding box of every pixel that is not `ToolTipBase`. I skip a 2-pixel ring for the outline, the triangle band above y = 10, and the rounded corners. That box must sit inside (8, 16, w−8, h−8) and reach close to each side. Recomputing metrics in the test would only copy the code's own assumptions. Measuring ink checks what the user sees.

Ink never touches its box exactly, so the bounds need slack. A left side bearing can push the first glyph in by a pixel or two, so I allow 2 on the left. Capitals sit below the ascent line, so I allow 3 on top. I allow 3 on the right. Descenders should come within 2 of the bottom margin. These bounds only hold if the widest line ends in a glyph whose ink reaches its advance, and the last line has a descender. I choose the parameterised texts with that in mind: text 8, text 18, text 22, "alpha|beta|gamma", and "Wg". Text 18's first line ends in a trailing space, but it is not the widest line, so that should be harmless. I will still check that it does not decide the width.

Line counting still deserves an exact check that does not depend on ink. I replace the old size tests with one that checks the height differences. Four bar-separated lines stand three line spacings taller than one line. "alpha||" stands two taller, so empty lines still count as lines. This keeps the `FieldHelpText` bar-splitting behaviour pinned without restating the constant 24.

For the paint test I stop consulting `FieldHelpShape` and `FieldHelpOutline`. Instead I check concrete pixels from the spec. The triangle tip is at (8,0), with its vertical side on x = 8 and its hypotenuse running to (16,8). The top edge is at y = 8. Corners are cut by a 15-by-15 ellipse, so (4,8) is empty and (5,8) is outline, and the same holds mirrored at w−6 and w−5 and on the bottom row. The sides are outline at x = 0 and x = w−1, with fill one pixel inside. After that, every remaining pixel that is neither transparent, fill nor grey must lie in the text rectangle, and enough of them must be the `ToolTipText` colour. The window test keeps its position and mask checks but drops the size formula and calls the shared ink check instead.

I also need to look at the sizing and paint code itself. If the ink check fails for these texts, the cause is probably a mismatch between how the size is measured and where the text is drawn, and that gets fixed in the widget, not by loosening the test. The test should pin down three things: the four margins within the stated slack, each extra line adding exactly one line spacing, and the literal outline pixels of the triangle and rounded body.